The rule that decides which calendar day a new moon starts a month on can only be reached through a lunation number. It cannot be checked or reused for an arbitrary Julian date, so its border behaviour is hard to test. Separately, the Islamic month length computes the next year or month in plain int, which overflows at extreme inputs.

Today new_moon_jd gets the raw instant from moon_phase_jd(k, 0). It then rounds the fraction and clock hour in single precision, returning jd + 1 when the hour is greater than 6 and jd otherwise. That rounding is what moves a new moon near a border onto one day or the other. Because it is fused to the lunation lookup, a test cannot feed it a chosen Julian date. I will move the rule into its own function that takes a double and have new_moon_jd just compose the two, so behaviour stays identical. The declaration probably belongs in calendar/lunar.h, which this file will now include. I still need to check that header declares it consistently.

In islamic_month_length, year + 1 and month + 1 are evaluated in int before lunation_of widens them. I will widen the parameters and do the additions in int64_t. Tests should pin that new_moon_jd(k) equals the rule applied to moon_phase_jd(k, 0). They should also cover dates whose hour falls just above and just below 6 after float rounding, plus a month length at the largest int year.